The code isn't formatted consistently. Comment columns in the `SpySetup` declaration don't line up, and nearby sources have overlong lines, one-line case labels and a trailing space. I want the whole tree to match the project's formatter so diffs stay clean and reviews focus on real changes.

In the `SpySetup` struct in this header, the trailing comments sit in two groups with different columns. `realPort` and `link` share one comment column, with `realPort` two spaces before its comment. `parity`, `stopBits` and `pcap` are padded to one column, but `seconds` has a longer initializer and runs past that column. A formatter that aligns consecutive trailing comments would want `realPort` at one space with `link` aligned to it, and `parity`, `stopBits` and `pcap` padded out to match `seconds`. The other files being reformatted show the same drift: lines over the column limit in the spy loop and in `RefusalReason`, single-line `case` bodies, and a trailing space after a `printf` argument. So this looks like one formatting pass over everything, not hand edits.

I'm changing whitespace only. Field names, types, defaults and comment wording stay exactly as they are, so nothing compiled changes. There's no behaviour to test. The check I'd want is that the formatter, run again, reports no differences and that the build still passes.